Table cells shaded in an RTF file come in without their background colour, so shaded tables lose their look. Paragraph styles built on other styles also lose the paragraph and character formats they inherit from their parents. Both should survive loading, so documents look as other word processors show them and save back faithfully.

When the emitter builds each cell's format in emitTable, it sets vertical alignment and padding but never a background. Nothing carries a per-cell shade through from the row either. The parser side will record each cell's \clcbpat index alongside the merges and alignments, into Row::cellShade. On the emitter side, I look that index up in m_content.colors and set it as the cell's background. I read the shade only when the index is inside the vector. Index 0 means none, and an index past the colour table or pointing at an invalid colour is skipped, so damaged files stay harmless.

For styles, paragraphStyles() copies kind and tableWords from each StyleRead but nothing resolved. When read.resolved is set, I mark the ParagraphStyle resolved and convert wholePs and wholeCs through blockFormat and charFormat into wholeBlock and wholeChars. The writer can then compare paragraphs against what other word processors will start them with. Tests should pin down inherited sizes, bold and alignment across levels, loops, and unknown parents, plus a shaded cell's background.